When a statement header's PeriodStartDate or PeriodEndDate carries a time, a zone or surrounding white space, that text goes straight into the response's period labels. The response should carry just the day, written compactly the way documents write dates.

Today ReadStatementHeader puts the raw result of HeaderValue(doc, "PeriodStartDate", true) and HeaderValue(doc, "PeriodEndDate", true) into lbl_txtPeriodStartDate and lbl_txtPeriodEndDate. Whatever the partner wrote comes back out unchanged: a trailing "T09:00:00", a "+03:00" zone, or CR/LF and tabs around the value. The cause is that nothing reduces the header text to the day it names before it is shown and echoed. I could strip white space locally, but zones, times and two-digit years need the same rules the reader already applies to header dates. So I want one shared normaliser in numbers, DocumentDateCell, that takes the header text and returns the day as documents write it.

Currency and the ILN labels stay as they are. I still need to decide what DocumentDateCell returns for text that names no day, such as "2024-13-01" or a dash date that reads validly either way. Probably it should be empty or left as it came, so it doesn't invent a date. Tests should pin that a date with a zone, a time or white space becomes compact. They should also pin the handling of an invalid text, and that a two-digit year keeps the documents' order.